When the root session sets a device's destination nodes, it derives a "time" value from the device's own IP address. The rule is: take the digits after the last dot (or the whole text if there is no dot), read them as a decimal number, take it modulo 11, and add 30. Today this rule is buried inside the set-destination-node entry point. Nothing else can reuse it, and it cannot be tested without running a whole root session. The rule should be computed in one reusable place, giving exactly the same result as now, so that other code and tests can rely on it.

Right now KxBLN_Sdk_RootSetDeviceDstNode checks each node's s_addr and then computes `time` inline from `own`. It finds the last '.' with rfind. If there is none, it starts at index 0. It then walks forward while the characters are decimal digits, folding each one into `rest` as (rest * 10 + digit) % 11, and finally adds 30. That value goes to CJsonConvert::SetDeviceRalateText with the nodes and count. The logic is correct, but it is tied to this one entry point, so it cannot be checked or reused without a device handle and a root session.

I'll lift the computation into a small function in kxsdk::api, next to CheckHttpPlateRepeatCfg and CheckHttpServerParam. It will take the address as a std::string and return unsigned int. Its declaration probably belongs in kx_network.h, which this file now has to include, and that header still needs a look to confirm the declaration and signature match. I could have gone further and built the whole JSON text from a helper. I keep the helper to just the time rule because that is the part with edge cases worth pinning down, and SetDeviceRalateText already has its own home. The call site then becomes a single call on `own`, and the rest of the flow does not change.

The edge cases come straight from the loop. An empty string, or text ending in a dot, gives rest 0 and time 30. A non-digit right after the last dot also stops the loop at once, giving 30. Digits followed by junk count only up to the first non-digit. Reducing modulo 11 at every step means a very long digit run cannot overflow, which is why I keep that digit-by-digit form instead of parsing the number first. The result always lies between 30 and 40 inclusive.

A test should cover these values directly. A normal IPv4 with final octet 1 should give 31. An octet of 11 or 0 should give 30, and 10 should give 40. 255 is 2 modulo 11, so it should give 32. Text with no dot should use all of its leading digits. The empty string should give 30, and an overly long digit string should still give the correct residue.